Importing a calendar file a second time stores every task, schedule and note again, so a user who re-imports an updated export ends up with duplicates instead of an updated calendar. Records should be recognised by their UID: added when new, updated when the file's copy changed later, and left alone otherwise. Birthdays should attach to the contact they belong to. Alongside this, an import should not silently keep reminder programs the user did not allow, or sounds whose files are missing. It should report the repeats it cannot keep, and it should be possible to follow its progress and cancel it.

Today `CalendarReader` turns every VTODO, VEVENT and VJOURNAL straight into a fresh row. `storeTask`, `storeSchedule` and `storeNote` each number the row with `next()`, attach a new reminder when there is one, insert, and bump a count. Nothing looks at the UID or LAST-MODIFIED, so a second import of the same file doubles everything. A changed occurrence carrying RECURRENCE-ID becomes a separate record. Reminders keep whatever program and sound the file names. The three store functions repeat the same insert-and-count tail, so that tail is the natural place to put the decision.

I fold that tail into a single `keep` that takes the table, the reminder column, the numbering and the count. It asks the matcher what to do with the file's UID and time of change. A UID that belongs to another kind of record becomes an Unstorable reason rather than a silent overwrite. Unchanged counts in the report and stops there. On Update I rewrite the row in place under its existing rowid, so its number stays the one users already know, and I tell the matcher what was stored. On Add the row gets its number and, if there is one, a new reminder, exactly as before. I keep the comparison rules in the matcher rather than in the reader, because the vCard import needs the same rules.

Reminders on an updated record need care. If I simply called `storeReminder` again, every re-import would leave an orphaned reminder row behind. `replaceReminder` therefore looks up the stored `rem_no`. It deletes that reminder when the file no longer has one, creates one when the record had none, and otherwise updates it in place. All reminder columns go through `reminderColumns`. That function clears the program unless the options allow programs, and clears a sound whose file does not exist. Each of these counts as dropped in the report. Entries equal to `NoProgram` or `NoSound` are left untouched.

For the time of change, `changedOf` reads LAST-MODIFIED and converts it to UTC when it has a zone. It then formats it as a fixed-width stamp, so the identities can be compared as strings. A floating time is taken as given, which is probably good enough. A missing or invalid value yields an empty string. Birthdays first try the contact named by the contact UID. If it is found, `storeBirthdayOf` replaces the reminder only when the file is newer than the contact or the birthday has no reminder yet. It counts as unchanged when there is nothing to add. Otherwise the old match by first name, last name and day still applies. Alarm offsets beyond `LongestAlarmOffset` (366 days) yield no reminder, since such an offset is no reminder of the record. Components with RECURRENCE-ID are skipped, and those with RRULE or RDATE are kept as their first occurrence. Both are counted in `repeatsDropped`. Every 256 records the progress callback is asked to continue, with 0 as the total because it is not known yet. A false answer throws `Cancelled`.

`importCalendar` gains the options and the matcher, so every caller has to build and pass them. It probably also needs to handle `Cancelled`, perhaps by rolling back. The calendar writer now has to emit the stored UID and LAST-MODIFIED, or a round trip never matches. The report needs the new counters.

Tests should pin down these cases. Importing the same file twice leaves the counts unchanged. A later LAST-MODIFIED updates in place and reuses the reminder row. Removing the alarm deletes the reminder. A UID of another kind is rejected. A RECURRENCE-ID component is counted and not stored. Programs are dropped without permission. A missing sound file is cleared. A birthday attaches by contact UID. A cancelling callback stops the import.